The level plan's unit tests mix two kinds of check. The hand-worked plan texts are quick and exact. Alongside them sits a long seeded random-session run: 300 sessions by default, each replayed and then reopened from its saved sheet. That run belongs with the other seeded soak runs, which are documented and tuned by environment variables in one place.

The goal is for the plan tests to hold only the hand-worked cases. The plan soak should live with the rest of the soak suite, keeping its KETHMOR_PLAN_SESSIONS setting and default, and its guarantees should stay exactly as they are today.

Today the level plan test file has two tests. One checks plan text for builds worked out by hand. The other, SeededSessionsPlanTheirBuildExactly, drives random sessions and checks each one. For each seed from 1 up to KETHMOR_PLAN_SESSIONS (read with getenv and atoi, default 300), it applies a random race and background. It then performs 300 random actions: level-ups, Magick or Tech purchases, and weighted button presses. After that, brokenPlan checks the build and the same build reopened through rebuildSheet. To support this, the file includes <random> and defines replayed and brokenPlan, and its header comment describes both halves.

The need is one of organisation. This is a soak: seeded, long, sized by an environment variable, and reporting the seed on failure. The soak file already has that shape. Its header lists every knob that varies the run, and the added code reads the count through envInt there, so I probably just reuse that helper. Keeping the plan run in the unit file means a slow randomized loop runs with the quick tests, and its knob is missing from the soak header where someone would look for it.

I could instead leave the test where it is and lower its default, or guard it some other way. That would weaken the check, or leave two places running seeded sessions in different styles. Moving it keeps the assertions byte for byte, including the "opened again" pass. It also swaps the hand-rolled getenv/atoi for the soak's own reader. The variable keeps its name and default of 300, so anyone already setting it sees no difference.

Several things have to move or change together:
- replayed and brokenPlan go into the soak file's anonymous namespace, next to replay.
- The soak file needs to include core/level_plan.h. It already includes <random>, export/sheet.h and export/sheet_reader.h.
- The soak header gains KETHMOR_PLAN_SESSIONS (300) in its list.
- The level plan file loses <random> and gets a one-line header saying the soak replays the plans of seeded sessions.

I should also check whether the level plan file still needs the sheet and sheet_reader includes once brokenPlan is gone. The test support helpers the session uses (started, press, buy, applyRace, planStart, levelTo, buyByCode) have to be reachable from the soak file too, probably through support/sheet_actions.h.

For edge cases, I should look at how envInt treats an empty or non-numeric value compared with atoi, which gives 0 and so runs no sessions. The brokenPlan logic itself does not change:
- It rejects a plan that is not whole or whose level count differs from Clevel.
- It requires the replay to reproduce the sheet bytes exactly.
- It skips purchases at level 1 and any purchase that follows another at the same level.
- For each first purchase of a level, moving it one level earlier must be refused exactly at that purchase's index.

The moved test, renamed to say every plan replays to its build with each purchase at its earliest level, should pin down the same outcome. Every seed must give an empty brokenPlan result both for the live build and for the rebuilt one. The failure messages should still name the seed and say "opened again" for the reopened case. The hand-worked text test stays as the level plan file's only test.